When the head of the input has only a few line breaks, for example one very long line, settling the format is slow. Each doubling of the window reruns the whole detection, so the cost grows with every doubling. Detection should only run once the window holds enough lines to possibly settle. An empty window must still grow and not get stuck.

Right now settle_from_head loops. It calls settle on the current window text, and if that read to the end without settling, it reads until twice the text size and tries again. Sniffing and inference each look at a bounded number of records, and every record holds at least one line. So a head with no more line breaks than the larger of SNIFF_RECORD_LIMIT and INFER_RECORD_LIMIT can never settle. Yet on a long single line we still pay for a full detection at every doubling. There is a second problem: if the text is empty, text.size() * 2 is zero and read_until asks for nothing, so the window never grows.

My plan is to add a cheap pre-pass before the loop. It counts '\n' and '\r' bytes and only scans bytes it has not counted yet, keeping a counted offset. It keeps doubling the window until the count exceeds RECORDS_READ or the window has ended, and read errors pass straight up. After that, the existing loop runs as before. Counting '\r' and '\n' separately means a CRLF counts twice. That only makes the pre-pass stop earlier, which is harmless, because the settle loop still handles anything it misses. I clamp both reads to at least 1 byte. A test should check that a long single-line input calls settle once rather than once per doubling, that an empty or short input still finishes, and that read errors reach the caller. I also need <algorithm> for std::count_if and std::max, if it is not already included.